Today the inventory can only be sent to an OCS server or saved as OCS XML with --ocs-file. Sites that import machines into GLPI directly cannot use that output. The tool should also be able to write the same inventory in GLPI's native JSON format to a file the user names, with --glpi-file. This should work alone or alongside the other outputs, and --tag should apply to it as it does to the other outputs.

Right now parseOcsOption knows --server, --tag, --ocs-file and --timeout. In sendInventory, the only local output is a single branch that writes the request XML to o.file through platform::replaceFile. checkOcsOptions rejects --tag or --timeout unless wanted() is true, and wanted() looks only at server and file. I am giving the options struct a glpiFile string and making wanted() count it. That way, --glpi-file on its own triggers an inventory and makes --tag acceptable. Inventory gets a glpiJson(deviceId) method next to requestXml. I add the option to parseOcsOption as one more target. Its missing-value error then comes from the same code path as the others. I also widen the tag/timeout message to name --glpi-file.

For writing, I don't want to copy the try/catch. I loop over a small list of (file, text) pairs and skip any entry whose path is empty. Each write failure still returns complain with the same "cannot write the inventory" message. One catch is that the pair list is built before the loop, so glpiJson is computed even when no GLPI file was asked for. That costs a little, but it keeps the code simple. If both files are given, an XML write failure now stops before the JSON is written. Tests should check that the JSON matches the fixture machine, including IP configuration, installed programs, and Linux-style disks and mount points. They should also check that --glpi-file counts as wanted for --tag, and that a missing value is reported.